The sources don't follow one consistent format. Single-line `case` bodies, access labels at column zero, include order, and wrapped call arguments all differ from what the project's formatter would produce. The code should be brought into line with that formatting so diffs stay clean and style checks pass.

In this file, `append_node_text` and `collect_signals` put short `case` bodies on the same line as their labels. For example, `case FormulaKind::True: out += "True"; return;`, and `LessThanVar` calls `set.insert(node->signal)` on the label line. Other files leave `public:` and `private:` at column zero, list a test's own header after gtest instead of first, and wrap arguments differently from the column limit. The formatter's rules probably don't allow short case labels on a single line. That would explain why each body needs to move to its own indented lines. I'll reformat by running the formatter rather than editing by hand, so the result matches what CI checks against.

Behaviour must not change. Every case keeps the same statements in the same order, `True`/`False` still just `break` or append their name and `return`, and the traversal order in `collect_signals` stays as it is. No new test is needed. The existing signal-collection and printing tests passing unchanged is the check. I'll also still look over the other sources for remaining unformatted spots.